The command-line tool can only load a project (`ombrel-cli cargar`). It cannot run an adjustment, so nobody can compensate a network from a script or a terminal. There is also no way to ask it for help. Users want an `ombrel-cli compensar` command that takes a method and its options and reads its answers from a file or from standard input. They want `--help` to print the full usage with exit code 0, and the exit codes documented so that scripts can rely on them.

Today the usage text is a private constant in the CLI source, and it lists only `cargar`. `RunCli` prints that text to `err` and returns `kExitUsage` when there are no args or the command is unknown. The adjustment driver now exists (`mnuInici_Click`), so what is missing is a way to reach it from the CLI. I'll move the usage into the header as `kUsage` so the adjust command and tests can reuse one text. It will document `compensar` with its options, the answers-file format (Si/No/Cancelar, `=` for the proposed value, `#` comments) and the exit codes, including 3 for missing answers. `--help`, `-h` and `ayuda` print the usage to `out` and return `kExitOk`, because a help request is not an error.

`RunCli` gets a `terminal` flag, defaulting to false so that existing callers and tests keep compiling. It tells the adjust command whether a person is typing the answers, which probably decides how the prompts are shown and what happens when input runs out. `compensar` is passed on to `RunAdjustCommand` without the command name. Tests should pin down the help exit code and where its output goes, unknown-command handling, and that `compensar` reaches the adjust path.